The neighbourhood benchmarks time the blur kernels only when they are called directly on a raw frame. That leaves out the cost of running the same blur as a node in an image graph rendered by the context. So we cannot tell how much the evaluator, tiling and output allocation add on top of the kernel. We want a benchmark of the proxy blur at sigma 25 taken through the graph path. It should sit beside the direct one so the two can be compared.

The file's blur benchmarks go through blurProxy, which takes the proxy Frame and runs the kernel straight on its pixels at a range of sigmas. Nothing in the file measures the graph route, where a gaussianBlur Image is turned into pixels by Context::renderFloat. That is the route the application actually takes, and it is where evaluator and allocation overhead would appear. I want one graph-path number set next to an existing direct one, so I pick sigma 25 and add a sibling benchmark registered with the same NEIGHBOURHOOD_BENCH macro. Both then run with identical settings.

To feed the graph I copy the proxy's floats into a PixelBuffer whose rect matches the frame. That needs memcpy, so I include <cstring>, and the header for Context. I then wrap the buffer with Image::fromBuffer and build gaussianBlur with BlurEdge::Clamp. I probably need to check that blurProxy uses the same edge mode, or the two numbers are not comparable.

The graph and the Context are built once, outside the timing loop, so the loop only times rendering. Each iteration calls renderFloat over blurred.extent() and passes the result to DoNotOptimize. That means the output allocation is counted on purpose, and the comment should say so. A default-constructed Context picks its own thread count, which is fine as long as the direct benchmark is read with that in mind. No test is needed here, since this only adds a measurement.